The prize-file reader and writer for a round's draw disagree across machines and take in files they should not. A saved empty box does not come back as zero. A prize like "1.234" is read one way or the other without a word, though it could be a thousands group or a decimal. Winners written with digit groups are handled unevenly. Rounds and seasons the selectors cannot show are accepted. A file of millions of empty elements gets parsed anyway.

What is wanted is a file that saves and loads the same way under any locale. Counts with digit groups should be accepted. An ambiguous prize, a bad round or a bad season should be refused with a clear message, and an oversized element count should be refused before parsing.

Today the writer runs both winners and prizes through one `%.15g` snprintf. That can write a prize whose text reads back as digit groups. An empty box is written as it stands. On reading, the winners are checked only by a digit-only test of up to 15 characters before they get their groups. Prizes go through `LeerDecimal`, which has no notion of ambiguity. Error messages quote the file's text whole.

I am folding the two writers into a single `TextoFijo`. It writes an empty box as "0" and takes the number formatter as a parameter, with `CuentaFija` built on `TextoNumero(v, '.')`. Winners are then read with `LeerCuentaAgrupada`, which makes "1.234" mean 1234. Prizes are read with `LeerImporte`, which returns `Ambiguo` for "1.234" so the reader can refuse it rather than guess. Quoted text is cut to 24 bytes by `Citado`, stepping back so the cut never splits a UTF-8 continuation byte.

The round is checked against 1..99 and the season against the list in model/temporadas, so a season with markup like "a'b<c&d" is now named in an error, not loaded. There is a size limit already, but a small file full of empty `<a/>` elements still costs far more once parsed. So before parsing I count '<' characters against `kElementosMaximosPremios`; that check is cheap and errs on the side of refusing. The header comments need to describe all of this, including the UTF-8 / Windows-1252 reading.

The tests should run under both the C locale and es_ES. They should pin down the escaped season attribute and its refusal message, the element-count message on download, the ambiguous-prize refusal, and the round trip into the same boxes.